Today a forked child of the host process may not call the library until it has exec'd, which is awkward for hosts that fork workers. There is also an open question about how exit behaves when a long load, warm-up or firmware transfer is under way. Wanted: a forked child can use the library directly, its exit leaves the parent's recording untouched, and process exit never stalls on long operations.

The header comment today says the process exit waits up to 5 s for calls under way, then closes what is left open, and that a forked child must exec before calling the library. That exec rule exists probably because the child inherits the parent's state, its open handles and recording. The child's exit handler would then close or flush the parent's recording, and its calls would run against that copied state. I want the child to hold nothing of the parent's. The child's exit should not touch the parent's recording, and its first call should start from clean state. That probably means recording the owning process id and resetting when it differs, instead of relying on an atfork handler alone.

On exit, a long load, warm-up or firmware transfer should not use up the whole 5 s wait. It should check the exit flag and leave at once with a failure. The header comment needs rewording to say both things. Tests should fork, call in the child, let the child exit, and check the parent's recording is intact. They should also start exiting during a long transfer and check it returns a failure quickly.